A very deep cut on the framework high shelf (type 8), such as -1000 dB or minus infinity, does the wrong thing. A linear gain of zero silences every frequency, not only the highs. Deep shelf cuts should behave like deep peak cuts: the lows pass at unity and the highs fall far down.

Today calc_filter_coeffs clamps the peak's linear gain with std::max against minimumPeakGain (1.0e-5, which is -100 dB) so that alpha / A stays finite. The high shelf, case 8, passes linearGain straight to Make::makeHighShelf. When the gain underflows to zero, or comes from minus infinity, the shelf formula falls apart and takes the whole band to silence. The fix that fits the existing code is to apply the same floor to the shelf. Writing a separate special case for zero gain would add a second rule. I'll rename the constant to minimumCutGain and reword its comment to explain both failure modes. Separately, I'm grouping the state-variable fields into a nested stateVariable struct, which means isFinite and process have to be updated too.

The existing deep-cut test loops over -100, -120, -1000 and minus infinity, and I'll rename it to cover shelves as well. For each gain it should build a type-8 filter at 5 kHz with Q 0.7 and check two things. At 50 Hz the response should sit within 0.01 dB of unity. At 20 kHz it should be below -60 dB.